The milling status bar works out the job's time left by itself, from the commands done against the estimate. The command-line tool cannot show the same figures, so the two front-ends can drift apart. At the window's designed width the single row of fields gets squeezed and cut. The job's estimate disappears once the job ends. On grbl the operator cannot see its state or where the machine stands. I want the bar to show only the figures that the shared job logic reports. Every field should be readable whole. The estimate should stay until the next job, and grbl's state and machine position should be shown when running on grbl.

Right now `JobStatus` keeps its own bookkeeping. `progress` takes moves done, a region and three `int32` coordinates. A separate `commandsDone` feeds a counter. The header holds `total_`, `done_`, `commandsTotal_`, `commandsDone_`, `estimatedMs_`, `sinceFirstCommand_` and `sinceStart_`, and the time left is derived from those. That is logic a widget should not own. The new `JobController` already produces a `JobProgress` with moves, region, position, commands done and total, `msLeft` and `msRun`. So I keep one `JobProgress figures_` and let `progress(const JobProgress&)` replace the whole set at once. `commandsDone` and the private timers `sinceStart_` and `sinceFirstCommand_` go away, and `movesDone()` now reads `figures_.movesDone`. I could have kept the wide signature and added the time left as another argument. That would leave two sources of truth and grow the signature each time the controller reports more.

The layout is a plain `QHBoxLayout`, and at the designed width the labels and buttons cut each other. I'm switching to a two-row `QGridLayout`. Row one holds the bar, region, tool and a new `machine_` label spanning three columns. Row two holds time, a new `estimate_` label spanning three columns, and then Пауза and Стоп. The bar gets a minimum width measured from the longest text it shows, "00000 из 00000 · команд 0000 из 0000", so the moves and commands counts never clip.

The edge cases need care. `setEstimate` with a negative count still means counting is under way. A `commandsTotal` of 0 means a dry run with no estimate, and an `msLeft` of -1 means the time left is not known yet, so the label must not show a made-up time. Coordinates in `JobProgress` are `int64`, wider than the old `int32`. The estimate label is cleared only in `begin()`, not in `finish()`, so it outlasts the job. `outcome_` records how the job ended and is cleared in `begin()` too. `machine_` starts hidden. `machineLabel()` is exposed so the window can show it for grbl and keep it hidden with our board. That wiring, and every caller of the old `progress`/`commandsDone`, still needs updating.

Tests should check four things. Feeding a `JobProgress` updates the bar and labels, and `movesDone()` matches. The estimate text survives `finish` and clears on `begin`. An unknown `msLeft` shows no time. The machine label is hidden by default.